Several test sources no longer match the project's formatting rules. Some calls run past the column limit, lambdas are squeezed onto one line, include order and indentation drift, and aligned comments are off. Running the formatter on them produces changes, which makes real edits noisy in review. The tests should come out unchanged when the formatter runs, with no change in behaviour.

In the OptEngine test for misnamed controls, each EXPECT_NE wraps a one-line lambda. The lambda builds an OptEngine, calls add with a mismatched control and calls show(1). The test then searches the caught message returned by `what` for "NULL", "PropInfo" or "box". These lines are long, and the last one already breaks awkwardly before std::string::npos. The formatter wants the lambda body on separate lines, indented under the call, with `.find(...)` on the closing brace and npos on its own continuation line. That is the layout I'm adopting. I'm not splitting the lambdas into named helpers, because that would go beyond a formatting pass and change how the test reads.

The same pass touches other test files. It reorders `<functional>` after `<fstream>`, reindents two-space code to four spaces, rewraps long for-ranges and the REQUIRE_SAMPLES macro, realigns trailing comments and collapses an empty catch block. The semantics must stay identical: same expectations, same strings, same control flow. The EXPECT_THROW line stays as it is. The check is simple: the suite still passes, and running the formatter again changes nothing.